The 3D solution view has no way to save what it shows. Users want to write the folded solution to a file: a model (STL or OBJ) for printing or other tools, or a picture (PNG or SVG) of the view. The choice of format should come from the file name they pick.

This file holds the Russian strings for the solid view, such as the fold controls' hints and the fold-check messages. Nothing here speaks of saving. The view needs an export button, and that button needs a tooltip. The window also needs a save-dialog title and a filter listing the four extensions. So I add three constants here, so the wording stays with the other view texts: the hint naming STL/OBJ models and PNG/SVG pictures, the title "Сохранить решение", and the filter "*.stl *.obj *.png *.svg".

Elsewhere, SolidView gains ExportBt, which emits exportRequested. The form asks for a path with a default suffix of stl. SolidView::Export picks the writer from the extension and returns false for anything else or for a failed write, and the form then shows the write-failed message. A test should click the button against three dialog answers. An STL of the flat ring should be 84 + 50·2·24 bytes, the PNG should match the canvas size, and an unwritable SVG path should give exactly one message.